The pile material dialog accepts a taper angle or a constant cross-section area that the analysis run then rejects. For example, on a timber pile with the FHWA method, a taper that leaves a negative tip diameter, or an area larger than the circle of the outside diameter, is accepted. The dialog should refuse these values up front, with the same explanation the run gives, so users don't discover the problem only when they run the analysis.

At the moment the dialog probably checks only generic bounds on Taper and ConstantArea. The real limits depend on the pile geometry, so the bad values get through. Take the clay-pipe-english example with OD 24 in and length 720 in. A taper t leaves a tip diameter of 24 − 2·720·tan(t), which must stay positive, so t must be below atan(12/720) ≈ 0.955°. A constant area must not exceed π/4·24² ≈ 452.389 in². The dialog's Commit should reject values beyond these limits. For the taper, it should reuse the run's own wording ("Taper angle is large since it generates a negative diameter at tip of pile… smaller than 0.955 degrees"), so the two never disagree. The area message should state the bound, 452.389. Which pile-type, method and area-option settings make these checks apply still needs a look in the run code, so the dialog only enforces them in the same cases.

The test sets PileType 2, MethodFlags[1] and AreaOption 1 on the example. It asserts that 1 degree and 453 are each refused with those exact messages. Values just inside, 0.95 and 452, must commit and write back to TaperAngle and SectionArea. That pins down the boundary on both sides and the message text.